The precise sky model carries its own copy of the classic model's opening steps: it checks the animation year range and stores the observer's signed longitude, latitude, sine and cosine. It even repeats the 1901 and 2099 year limits. If these copies drift apart, the two models will disagree about where the animation stops or where the observer stands. Both models should share one definition of this behaviour.

PreciseRecomputeSky currently defines its own kAnimationFirstYear and kAnimationLastYear. On an AnimationStep it sets stopAnimation when the year is above the last or below the first. On FirstUpdate or LocationChanged it fills m_dLongitude, m_dLatitude, m_dSinLat and m_dCosLat from the observer. RecomputeSky in the classic model does exactly the same, with its own constants. The only thing stopping the two from drifting is a comment. I'll move the shared work into one function next to RecomputeSky, declared in that header so the precise model can call it, and have both models call it. The classic model's constants then become the only copy. I considered exposing just the constants, but the place-setting block is duplicated too, so one helper covers both duplicates.

Order matters. Both callers compute sidereal time after this step, and LST uses m_dLongitude. So the helper must run before m_dGST and m_dLST are set. In the classic path it can follow the planet loop as it does now. I'll keep the precise model's note that its Pluto series also ends in 2099. Tests should cover both models. A year just outside either limit on an AnimationStep should stop the animation, a year inside should not, and other forms should never stop it. The latitude terms should change only on FirstUpdate or LocationChanged.